Tests that check how often a component asks to repaint use two separate counters. One lives in the editor test helpers and the other in the preset bar test helpers, and the panel tests import a third recorder from the panel test support. The three have different interfaces. I want a single shared repaint counter that all widget, panel and preset bar tests use the same way, so that repaint expectations stay consistent.

Right now editortest::RepaintCounter makes the component visible and installs a CachedComponentImage hook whose invalidate calls increment a counter. It resets that counter after installing, because installing the hook counts as a repaint. Its destructor removes the hook, and count() reads the result. The preset bar helpers carry their own RepaintCounter::installOn. That version leaves the hook in the component for as long as the component lives, exposes count as a public field instead of a method, and also tracks offMessageThread. The panel tests already use paneltest::RepaintRecorder. I'll move all three onto one RepaintRecorder that lives in the general test support, next to MessagePump. Each test then includes that one header and calls count() uniformly.

Some things need watching. The preset bar test currently gets back a reference owned by the component. It will now hold a scoped recorder that unhooks in its destructor, so the recorder has to stay alive as long as the bar is used in that test. I still need to check whether any test reads offMessageThread before I drop that field. I also need to confirm the shared recorder does two things: it zeroes the count after installing, and it makes the component visible. The existing tests rely on both, since they expect zero right after construction, including for a fresh InfoBar whose setKey with an empty key is a no-op. The old counters and the doc comment mentioning them get removed.